The test sources aren't laid out the way the project's formatter lays them out. Because of that, running the formatter over them produces spurious whitespace churn that buries real changes in review. The files should end up formatter-clean, with no change in behaviour. That includes the resource-word set in the sample cluster test and the Kind table in the neighbouring test.

In SampleClusterTest, the resourceWords set is written as two hand-wrapped lines of string literals. The formatter would lay these out as an aligned column grid, with extra spaces after "Disk", "DiskChunk" and "VolumeGroup" so the entries in each column line up. The neighbouring test's Kind table has the same problem: each aggregate sits on two or three packed lines, and the trailing comments carry one space too many. I'm only going to apply the formatter's output. I won't reorder or regroup anything by hand, because a hand layout would just drift again on the next run.

The set's contents and order stay identical: the same eleven words, ending with "System" and "Id". The Kind entries keep every field value. So the record-parsing and header-count assertions, and the failure strings, don't change at all. The thing to confirm is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.